The test for reading a protected card also checks identify against an unknown PIC device ID (0E03), an unrelated scenario. It belongs with the identify tests, so a failure points at the right command and the read test covers only reading.

Right now ReadOfAProtectedCardSavesOnlyWhatWasRead checks the saved file sizes and stops its box. Then it starts a second box with `--card 11 --controller-id 0E03` and runs `identify --no-wait`. It expects exit code 0 and the exact report: "Controller: PIC16F876A", the device ID line "0E03 (device 070, revision 3)", and "No card type of the catalogue has this controller." None of that is about reading. A regression in identify would show up as a failure of the read test. I am also about to rework identify's terminal status output. The copied IdentifyView and CompareView become one shared StatusLineView, with identify passing false so its closing "READY" stays hidden. So identify's checks should sit with the identify tests, which start with the test that follows here.

I will end the read test right after its own box is stopped. The unknown-controller case should still be pinned somewhere: same arguments, exit 0, the same standard-output text. That text is printed to standard output, while status lines go to standard error, so the shared view should not change it. The identify tests probably need a look to see whether that case is already covered there.